Loading a neighborhood can take a long time, and the player has no way to stop it once it has started. It should be possible to cancel a load partway through. The editor should then be left with an empty model and no error report, because a load writes nothing.

Right now DocumentIO::Load always runs LoadSessionNeighborhood with the status line's progress. Any exception it throws is reported through reporter_.Error, and the document is reset. The load already leaves the workspace empty when it throws, and it writes nothing, so stopping it between steps does no harm. I will let Load take an optional Progress pointer and fall back to status_.progress() when the pointer is null, so callers that do not care need no changes. Progress gains a way to say the player cancelled, and the load stops between its steps by throwing OperationCancelled. I catch that exception ahead of the generic std::exception handler, because cancelling is not an error and the player should not see a "cancelled" message. That handler still resets the document and returns false, in line with the header comment that the model is empty after a failed load.

The main window passes a progress that shows a cancellable dialog, and afterwards it reads whether the load was cancelled so it can word the status line. Load itself does not report the cancel to anyone. A test should step through every point of the load, cancel there, and check three things: OperationCancelled is thrown, no further step runs, and the characters, relationship list and loaded files are all empty. The same test should also check that nothing was reported.